The test relay can only answer inner TCP itself, with its own handshake and echo, so tests never exercise a real TCP server behind the relay. The game's TCP port is meant to be mapped through the relay to an actual server in the peer namespace. The relay should be able to hand each inner TCP packet, unchanged, to something that delivers it to that server. It should also carry the server's reply packets back to the right client flow, unchanged, so the end-to-end TCP path can be tested realistically.

Right now `processData` counts a TCP segment and calls `buildTcpReply`, replying only if that produced output. So every inner TCP packet ends at the relay's synthetic answer. I want an optional hook, modelled on the existing `UdpResponder`. When a TCP forwarder is set, the packet goes to it as it arrived, together with a copy of the flow, and the relay sends no reply of its own. Without a forwarder the old behaviour stays. I take a copy of the flow rather than passing the reference. That way the callback doesn't hold onto map state that can change under it.

The return direction needs its own entry point, `carryTcpToClient`. It takes a complete IPv4/TCP packet from the server. It rejects anything shorter than 40 bytes, not version 4, not protocol 6, or with an IHL under 20 or too big to leave room for the ports. The server's packet has the flow's addresses and ports reversed. So I compute the ConnID with the destination as source, using `connIdFor` on the destination address, destination port, source address and source port. I look that up in `m_flows` under `m_mutex` and return false if the flow is unknown or the socket is closed. Otherwise it replies with protocol 6, the flow's dstPort and dstAddr, and the raw packet, and does no MSS clamping. The setter also takes the mutex.

The test harness needs to change too. It needs a game TCP port with a port-server mapping through the relay, and a second listening sink on that port. A queue in the peer namespace catches the server's packets and feeds them to `carryTcpToClient`. The test should check that bytes sent by the client reach the real sink and that the sink's count comes back. It should also check that an unknown flow returns false.